Opening a web page or writing a mail from the game always reports success, even when no browser or mail program exists to start. The callers need to know when the system could not open it, so they can decide whether to tell the player. The game must not be disturbed either way.

Today OpenDocument returns nothing. It passes DocumentUrl(target) to QDesktopServices::openUrl and drops the result. OpenWebPage and SendMail call it and then return true no matter what happened, and the header even documents them as "Always true". So a menu action like visiting the web page or mailing the author cannot tell when nothing opened. openUrl already returns a bool saying whether the URL could be handed to a handler, so I just need to pass it through.

I'll make OpenDocument return that bool, and have OpenWebPage and SendMail return what OpenDocument gives them. I won't show a message from inside these helpers. The header says a missing browser or mail program must not disturb the game, and leaving the decision to the caller keeps that intact. The header comments need rewriting, and every caller of OpenDocument, OpenWebPage and SendMail probably needs a look so it can react to false. A test should pin down that the result follows what openUrl reports and is no longer hard-coded.